The station's interface to its transfer server is called a "link", and its comments say the real server sits on a QUdpSocket. That misdescribes it. The server is started, stopped, paused and sent through, and on Unix it no longer rides a Qt socket. Name it for what it is so readers aren't misled.

Station owns the abstract ServiceLink and, when no link is passed in, builds one with MakeTransferServerLink. ServerHold and TransferPolicy hold it by reference, and the tests substitute a recording fake. The header comment calls it the station's "hold" on the server, which collides with ServerHold. It also says the real implementation runs over a QUdpSocket, but the transfer server in core/tftp has its own descriptor on Unix and a Qt socket elsewhere. I could just fix the comments, but the name "link" still suggests a connection rather than a handle you start, stop, pause and send through. So I am renaming the interface to ServerHandle, the factory to MakeTransferServerHandle and the concrete class to match. I am moving the header and source, and rewriting the comments to say which server it is and where.

Everything that names the type has to follow. That covers Station's constructor and member, the include order in the headers, the forward declarations in ServerHold and TransferPolicy, and FakeLink in the tests. Since I'm already touching TransferPolicy, I'm inlining holdsAnother, which only negates inHandIsGone, at its three call sites. I need to check that each negation keeps the same sense. Behaviour shouldn't change, so the existing station tests passing unchanged with FakeLink deriving from ServerHandle is the check.